Every view controller that wires a button, deletion confirmation or callback to one of its own methods repeats the same boilerplate. It takes a weak reference to itself, locks it, static-casts back to the concrete class, and invokes the member. TripDetailsViewController has a private action() helper for this, and other screens have their own variants: local lambdas, anonymous-namespace helpers, inline closures. Some of these carry real logic inside the lambda. We want a single shared way to say "call this method on me if I'm still alive", so that controllers stop duplicating it and stop drifting apart.

In TripDetailsViewController there is a private member, action(), that takes a pointer to a no-argument member function. It captures weak_from_this() as a weak pointer to uikit::UIViewController and returns a UIControl::Action that locks it, static_pointer_casts to TripDetailsViewController and calls the member. The save and cancel bar items go through it, and so does the error-info callback passed to UIHelper::validateNotEmpty. showDeletionSheet separately writes the same weak-lock-cast dance as a no-argument lambda for UIHelper::confirmDeletion. ExpenseDetailsController has a near-identical action(). PhotoViewController uses a file-local item() helper, and MemberDetailsController builds a local "with" lambda, twice. It is the same idea written four ways, and each copy has its own static_pointer_cast to get right.

The fix I'm going for is a single generic helper in the uikit layer, weakAction(*this, &Class::member). It produces a callable that holds the object weakly and forwards to the member only while the object lives. Two things matter for its shape. First, callers use it both where a UIControl::Action taking a UIControl& is expected and where a plain no-argument callback is expected, as with confirmDeletion. Second, ExpenseDetailsController wants to forward an argument, a CLLocation, to a new locationFound member. So the returned object has to be callable with either signature and forward arguments. It probably needs to be a templated callable rather than a fixed std::function type, and I need to check how it copes with the extra UIControl& when the member takes none. I'd rather do this than keep per-class action() members, because those can't be shared and force a cast to the concrete class in each one.

In this file the action() declaration has to go from the header as well. Inline lambda bodies move into named members, as with removePhoto and locationFound elsewhere, so the helper can target them. I can drop the static_pointer_cast entirely if the helper is templated on the concrete class and gets the weak pointer from the object itself. That depends on how weak_from_this resolves through the UIViewController base, and I still need to look at that.

Tests should pin down three things. A weakAction on a live controller calls the member, with and without a UIControl& argument. Arguments such as a CLLocation are forwarded intact. After the controller is destroyed, invoking the stored action does nothing and does not crash. Also check that a bar item holding the action does not keep its controller alive.